The line scan in LineStore::FromBlock is hard to reason about. Its stop-check bookkeeping can point past the end of the block, and its conditions hint that the scan can overshoot a check point, which it cannot. I want the loop rewritten so these limits are plain from the code. Lines must split exactly as now, and stop checks must come at the same points.

Right now askAt starts at kScanPiece and grows by kScanPiece from wherever the check fired. A separate until caps each memchr at min(askAt, size), and the inner loop ends when an LF turns up or until reaches size. The test is from >= askAt. But memchr never searches past askAt, so the next line start is at most askAt, and from can only ever equal askAt. askAt itself can sit beyond size, so until has to clamp it every round. That makes the code look as if it handles cases that cannot happen.

I'll clamp askAt to size wherever it is set, both at the start and on each advance, and drop until. Then the inner loop steps from to askAt, and on reaching askAt it breaks if askAt equals size. Otherwise it calls checkStop and moves askAt forward. With that, the LF-found test alone follows memchr, and reaching the end of the block without an LF still leaves lf null for the outer break. The stop checks stay on the same grid of kScanPiece multiples, and the end of the block never triggers one. Tests should cover blocks shorter than, equal to and a multiple of kScanPiece, a final line with no LF, and a single line longer than several pieces. They should check that the lines and the number of checkStop calls are unchanged.